Two file-writing paths in this code repeat the same sequence for a freshly opened file: write everything, flush it to disk, close it, and remove the file if any step fails. One path writes a temporary copy, the other creates the target exclusively. The two copies can drift apart, so a fix to one may not reach the other. I want a single shared version of this behaviour, with no change to what either path does.

Right now `WriteTemp` and `CreateDirectlyExclusive` each open a file in their own way. `WriteTemp` uses `OpenUniqueTemp`, and `CreateDirectlyExclusive` uses `open` with `O_CREAT | O_EXCL`. After opening, both run identical code. They call `WriteAll`, capture errno on failure, and call `fdatasync` only if the write succeeded. They always `close` and keep the first error. Finally they `unlink` the path if anything failed and return 0 or the error number. The only difference is which path gets unlinked: `temp` in one and `path` in the other. I'll move that tail into one helper inside the anonymous namespace. It takes the open descriptor, the path to remove on failure, and the content. Each caller keeps its own open and its early `return errno` when the open fails.

I'm not pulling the open into the helper. The two opens differ in flags and in how the name is picked, so a shared open would need a mode parameter and would add coupling without saving much. The order of errors has to stay exactly as it is. A write or sync error wins over a close error, the descriptor is closed even when the write fails, and the unlink happens only after the close. This is a pure refactor, so the existing tests for both callers should still pass. One useful test would make a write fail and check that the new file is gone and the returned errno is correct, for both callers.